The claps-over-speech test plays a full minute of recorded talk and noise in real time, with twelve claps. The only-claps test also plays every non-clap corpus item whole. Together they make the suite slow to run, though the extra length adds little coverage: the three loudness levels repeat every three claps. The test should keep checking that the proposed threshold fires on every clap, at the clap, at soft, middling and loud levels, and never on the speech between claps. It should do this over about half the playing time, so the suite finishes faster.

Right now clapsOverSpeech_thresholdFiresOnEveryClapAndNoSpeech asks talkAndNoise for 5000 ms plus a minute, kMinuteMs, of speech over noise. It uses the start for the mic check. Then it plays 22050 samples per second of that minute through PipeFeeder, with twelve claps placed 4000 + 5000·n ms in and cycling through peaks 50, 80 and 115. The pipe source reads at the sample rate, so the test really takes a minute plus the wait. Twelve claps are four full rounds of the three levels, and each extra round checks nothing the first did not already check.

I'll cut the talk to thirty seconds and rename the constant to kTalkMs, since "minute" would now be wrong. The clap count drops to six. That still gives two full rounds of soft, middling and loud, and the last clap lands at 29 s, inside the 30 s of talk. The first clap stays at four seconds, because PipeWire may drop the opening moments of the pipe. The talk.mid length and the isPlayed timeout both follow kTalkMs, and the timeout keeps its 10 s margin. The comment above the test has to say half a minute and talk instead of minute.

I'd rather keep the five-second spacing than pack the claps closer together. The spacing gives the hold time room to expire, and it leaves stretches of plain speech where a false trigger would show. The checks after playback should work out the expected clap times from quizClaps rather than assume twelve. That needs a look, though it probably already does. The companion change in the only-claps test is in the same spirit: it shortens non-clap items and trims the wait between items. What this test must still pin down is one trigger per clap, close to the clap's time, and none in between.